The analysis table cannot be sorted by its columns, and large tables are heavy. Users want to order the rows by any column, from the header or from the menu. Names should follow Czech alphabetical order, periods should go in time order, and indicator and change cells should compare as numbers, matching what the cells show. Empty cells go last in both directions, and tied rows keep their order. Tables of tens of thousands of rows and more should fill without holding the whole table as text at once. After a sort or a row removal, every cell must stay with its own row.

Today each model row carries its key, entity name, a QStringList of cell texts and a list of year-before values. dataRowCount is the size of m_rows, and rowKey, entityName and cell read straight from it. When indicators are added, AnalysisEngine::addIndicators asks the source for all row keys in one call and hands the whole QList<QStringList> to setValues, and addRows does the same. So a big table exists twice as strings: once in the evaluator's answer and once in the model. There is also no sort, so a header double-click does nothing.

I want cells kept per column as hundredths, with an empty marker, and texts made only when asked for. Rows stay where they were added, and a separate order vector maps table rows to stored places. Then sort only permutes that vector, and a large table sorts without moving any cells. The obvious alternative is to sort m_rows itself, moving each Row with its cells. Another is a sort proxy in front of the model. Moving rows is costly at this size. A proxy probably breaks callers that use model row numbers, such as rowKey(r), cell(r, c), CSV export and the frozen view, because they would then disagree with what the user sees. On the engine side, fillValues asks the source for a slice of rows at a time (65536 per call) and writes each slice at its offset. If the answer comes back shorter than the slice, or a stop was requested, it stops, which leaves a computed prefix.

Several edge cases need care. The comparison must use the value as shown: 9.499 reads as 9,50 and must tie with 9.5, and storing cents gives that for free. Empty cells go last in both ascending and descending order, so descending is not simply a reversed list. The sort must be stable, so ties keep their prior order, including the empty cells at the bottom. Names collate in the model's locale, so "ch" sorts after "h" and "Č" after "c" in Czech. Change columns compare their computed difference. That difference is empty when there is no year-before row or no year-before value. The sort must go through layout-change signals so persistent indexes follow their rows. Removal after a sort has to drop the removed rows' stored cells and remap the order, so compaction is needed in removeDataRows and purgeIncompleteRows.

Other code has to follow. The view needs a double-click on the header, including the frozen part, plus menu actions that keep a selected column selected. A row added later should clear the shown sort indicator. fillColumns no longer formats change texts with the locale, because those are computed on demand.

The model test should use six Czech names with mixed values, one empty cell, and a tie made by rounding. It sorts the indicator column each way, then the change column and the name column ascending, and checks the entity order. A map from row key to every displayed text and tooltip must be identical before and after sorting. A persistent index on the -3 row must land at row 0. CSV export should follow the sorted order, and removal after a sort must leave the remaining rows' texts unchanged.

The engine test should use 70000 rows with a source that echoes the entity plus .005, empty for every seventh entity. It checks that the largest call is smaller than the row count and that each cell equals 100 times the entity plus 1 (the half cent rounds up). It then removes the first 40000 rows and purges the 4286 incomplete ones, checking placement after each step.